Every time the program starts with encryption turned on, the password has to be typed again, because it is never kept between runs. When "Accept only secure connections" is kept from an earlier run and no password is available, the receiver refuses plain text and cannot open enciphered text, and nothing asks the user for the missing password. Users want to be able to choose to have the password remembered, kept out of the settings file, with the choice off by default. When the settings window opens because a password is needed, it should be ready for typing the password straight away.

The settings dialog's secure frame currently holds the encryption checkbox, the two password fields, the cipher combo and "Accept only secure connections". SetCheck enables or disables those controls together with chkCrypt. onOK writes AcceptSecureOnly as true only when crypt is on. The constructor fills the fields from settings.Security and puts focus on txtIP. There is no control that says whether the password should outlive the session.

The controller side is gaining a keyring helper. It reads the password when Security.RememberPassword is set and makes StartServer wait until that read finishes. After a start in secure-only mode with an empty password, it emits PasswordNeeded, which probably opens this dialog. What the dialog still lacks is the user's way to set RememberPassword. I'll add a chkRemember checkbox to the secure frame, placed under the re-typed password, since it is about the password. It starts unchecked unless the stored setting says otherwise, and the comment will say the password goes to the desktop keyring and never to the settings file. I'm keeping it with the other secure controls instead of the preferences pane, because remembering only makes sense while encryption is on.

For consistency, chkRemember has to follow the same rules as its neighbours. SetCheck enables it only when crypt is on, and onOK stores RememberPassword as crypt && checked, the same way AcceptSecureOnly is handled. That way, turning encryption off also turns remembering off. The tab order array also needs the new box between txtPassword2 and cmbCipher, or tabbing would skip it or jump in a strange way.

When the dialog opens while EncryptData is on and CryptPassword is empty, the user is almost certainly here to type the password, so focus should go to txtPassword instead of txtIP. That check has to come after the unconditional txtIP->setFocus() so it wins. Probably the secure-only start path is the main case, but any encrypted configuration without a password gets the same focus. Writing the password to the keyring once OK is accepted, and clearing RememberPassword if that write fails, are the controller's job and probably still need checking there.

Tests should cover four things. First, the checkbox reflects the stored RememberPassword and is disabled when chkCrypt is off. Second, OK with encryption off stores RememberPassword as false even when the box was ticked. Third, the Security group now appears in the settings store while the password itself never does. Fourth, the secure-only-without-password start refuses plain frames, logs the "no password is set" message and brings up frmSettings, with focus on the password field.